Flex layout gets a few things wrong today. `flex: 2` (any bare number, or number pair) gives the item a flex basis of 0px where CSS specifies 0%. A `calc()` such as `width: calc(50% - 8px)` or `flex-basis: calc(25% + 2px)` loses its pixel part. Loose text directly inside a flex container is dropped, so the words never appear at all. Flex items should follow the CSS rules: a basis of 0%, calc widths kept whole, and bare text laid out as its own item beside its siblings. Right now real-world flex pages render wrong, and some of them silently lose content.

I'm starting from the flex item style tests. The `flex` shorthand with only numbers resolves the basis to `len(0)`, which is a zero-pixel length. The CSS shorthand defines the omitted basis as 0%, not 0px. The two give different results when a percentage resolves against an indefinite container, so I want the style code to produce `pct(0)`. That applies in every case where the shorthand carries no basis: "2", "2 3", "1" with a bogus `flex-grow` after it, and "inf nan", which falls back to grow 1 and shrink 1.

The second gap is calc. `Dimension` holds only a kind and a single value. A percentage is a bare fraction, so `calc(50% - 8px)` can only be approximated or thrown away. I'm giving `Dimension` an `offset` field in px, which is added to the percentage, plus a `percent_plus(fraction, px)` constructor. Both default to zero, so `percent()` and `length()` behave as before. Because `operator==` is defaulted, the new field takes part in comparisons without any extra work. I prefer this to a general calc expression tree: percent-plus-px covers the forms that actually turn up, and a plain aggregate stays cheap to copy. Whatever resolves a percent dimension against a containing size then has to add the offset. That has to be checked in every resolver, and the flex basis resolver is probably not the only one. The new tests should pin `calc(50% - 8px)` on `width` and `calc(25% + 2px)` on `flex-basis`, each parsed into fraction and offset.

The third gap is text. Box generation currently drops text children of containers, and the flex layout test asserts that no text fragments come out. I'm making flex and grid containers wrap each run of loose text in an anonymous item, while tables keep dropping it. The box generation side needs care with several cases. Text on either side of a `display: none` element forms a single run. Whitespace on its own produces nothing. Inline elements such as spans probably join the surrounding text rather than start new items, though I need to confirm that against the generator.

In layout, the test container has 7px left padding and a first item 50px wide, so the text item should start at x = 57. The absolutely positioned box moves to index 2 and keeps its static position of x = 7 with width 20. The container should now have three children, and text fragments must exist. I'm renaming the test to say the text is loose rather than dropped. The check that an empty flex container has no children stays as it is.

Other tests change alongside this one: the footnote `assemble` calls take an extra width argument, and the walker tests cover positioned fragments. Those belong to neighbouring work, and I'm only keeping them consistent here. In this file, the things to pin are the 0% basis, the calc offsets, and the wrapped text item's position and order.